The computer rovers are too easy to beat and sometimes simply stop. A ball is thrown at where the opponent is now, so it misses anyone who is moving. Rovers drive into an opponent under its own shield and lose a point. A rover braking in front of a mine with its way back blocked can wait there indefinitely. The better levels should read the opponent, and every level should eventually get out of that mine standoff.

Today think() sets the goal to seen(targetPlayer), which is the opponent's seen position with no lead. plan() also treats a shielded opponent like any other target. headingClear and groundClear always keep computer::kEdgeMargin from the map edge. So when a mine sits just ahead and the only way back looks blocked, drive() brakes step after step and nothing breaks the wait. To fix the aim, I want a measured velocity taken from the history over kChaseSteps. aimPoint then leads by the ball's travel time, refined once, but only for levels with readsOpponent that hold a ball. aimedBallSlip decides whether to keep holding the ball. shieldedOpponent returns the nearest opponent with points under a shield within kShieldWary, and plan() turns that into Aim::Away. seenVelocity must return zero when now is 0, and the slip distance is clamped so it never divides by zero.

For the mine standoff I add a per-step waitingAtMine flag that think() clears before drive(). It is counted into waitedAtMine, which resets whenever the flag is not set that step. Once the count exceeds kMineWaitSteps, boldUntil opens a back-out window that uses the smaller kWaitedEdgeMargin. I give headingClear and groundClear a defaulted edgeMargin argument so existing callers stay as they are. Tests should check that a stationary opponent's aim point equals its seen position, and that the wait counter resets. They should also check that the shield avoidance stays off when ramming or when readsOpponent is false.